Several test files each spell out for themselves the messages a port reset sends: a system reset byte, then all-notes-off and all-sound-off on each of the 16 channels. Some files repeat it as a full vector, and others hard-code its length of 33 and check its first byte. The player tests also each carry their own copy of a stepped test clock. If the reset sequence ever changes, every copy has to be found and fixed by hand. The tests should all draw the reset sequence, and the clock, from one shared definition.

In this output-device test file, a local helper, resetBytes, builds the reset sequence: 0xFF, then for each channel 0 to 15 a controller 123 message and a controller 120 message, both with value 0. The JACK port test and the play CLI test build the same vector inline. The player-thread tests instead assert at least 33 sent messages and compare the one 33 from the end against {0xFF}. These are several encodings of one fact, and they can drift apart without any test noticing.

I am putting a shared test-support header beside the existing support helpers. It offers testsupport::portResetBytes() and testsupport::portResetLength(), so the tests that check only the tail of a send list stop counting by hand. In this file I include support/PortReset.h, delete the local resetBytes, and call the shared function in FirstOpenResetsAndLastCloseResetsBeforeClosing. I keep both checks: the first open sends the reset followed by the per-channel controller 122 messages at 127 and then 0, and the last close sends exactly the reset and nothing more. The other option was to keep each file's copy and only fix the comment. That is what causes the drift in the first place.

The player tests also share one SteppedClock. The copies differ: one starts at 1,000,000 µs and offers nowMs, another starts at 5,000,000 µs and offers elapsedMs, and a third offers now. I will settle on elapsedMs, measured from the clock's start. Any test that compares against absolute microsecond values, such as the expected due times, has to be rewritten relative to that start. Its exact value still needs checking against each test. The tests keep their meaning, so they should pass unchanged in what they assert.